The GUI startup benchmark is too noisy to trust. It runs the bare window and the example in alternating pairs and reports each one's median time to first frame and the ratio of those medians. On a machine whose load drifts during the series, the medians move around and the ratio moves with them. The default of five runs of each makes this worse. I want a startup ratio that stays steady while the machine speeds up or slows down, plus some sign of how widely it varies, so that comparing two builds means something.

Right now `series` runs the bare window and then the example once per pair, for `runs` pairs. It collects wall-clock and processor seconds for each into four vectors and prints the median of each along with the ratio of the medians. `median` sorts a copy and takes the element at `size / 2`. The default number of runs, set in `main` and in the header comment, is 5.

The trouble is that a ratio of medians throws away the pairing. The two starts in a pair run back to back, so they see nearly the same machine state. Yet the example's median and the bare window's median may come from different pairs, taken at different moments. If the machine slows partway through, both medians shift, but not necessarily together, and their ratio drifts. The fix is to take `figures.seconds / floor.seconds` for each pair, store it in a `ratios` vector, and report the median of those. I keep the existing line with the ratio of medians, because the absolute medians and the processor-time figures are still useful.

To show the spread I also want the quartiles of the per-pair ratios. So I generalise `median` into `quantile(values, fraction)`. It picks the element at index `fraction * (size - 1)` rounded to the nearest, and `median` becomes `quantile(values, 0.5)`. I prefer nearest-rank to interpolating, since it always reports a value that was actually measured, and the output is only a rough guide. The change in `median` is worth checking. For an odd count, `(n-1)/2 + 0.5` truncates to the same middle index as before. For an even count, the old version took `n/2`, and `(n-1)*0.5 + 0.5 = n/2` truncates to `n/2` as well, so the medians stay the same. With a single run, `size - 1` is zero and every quantile is index 0. The vectors are never empty when printed, because `runs` is at least 1 and `series` returns false before printing if a start fails. The index also never exceeds `size - 1` for any fraction up to 1.

Five pairs are too few for quartiles to mean much, so I raise the default to 15 in both `main` and the top comment. A user can still pass a smaller count. `floor.seconds` cannot really be zero, because the bare window has to reach a first frame, so the division is fine.

A test should check that `quantile` returns the first, middle and last elements for fractions 0, 0.5 and 1. It should also check that `median` matches the old `size / 2` behaviour for both odd and even sizes. Finally, a short run should print the new per-pair line with a lower quartile no greater than the median and a median no greater than the upper quartile.